The channel grid's copy and paste has only example-based tests. Nothing checks the two properties users actually depend on. First, a row copied and pasted onto another row should reproduce every cell exactly, except the channel number and the priority tick, and no cell should be refused. Second, pasting arbitrary or garbage text must never corrupt the grid or the saved image. I want property-style tests for both, over randomized edits and randomized input. The known quirk that the default channel's CTCSS 0.0 Hz receive tone is raised to 67.0 Hz when parsed should also be pinned down explicitly.

Today the paste tests end with hand-picked cases such as refusing text that is not channel data. They check specific rows and cells, for example that a "W5" lands in column 2 of row 1. That proves the parser works on inputs someone thought of. It does not prove that anything the grid itself can produce survives a round trip through CopyText and Paste. I want a property test instead. Randomize the images, randomize the edits, then assert that a copied row pasted elsewhere matches the source.

For the round-trip test, I build images across both bands (kBandVhf, kBandUhfA) and both products (handheld, mobile) so the column tables vary. I edit a random source row only through the grid's own operations. BeginEdit tells me whether a column is a list; if so, CommitListPick takes a random index. For text columns I commit plausible values. Frequencies in columns 4 and 5 are formatted in the band's range, with four decimals. Tones in columns 6 and 7 go through ApplyToneChoice, indexed into HChannelColumns::ToneChoices. Column 3 gets a "T" plus a number. The remaining columns get a CellAction with Space, and column 1 is left alone. The assertion then compares RowTexts of the source and target after overwriting index 0 and 1 with the target's values. The comment says those two are the number and the priority tick. It also requires r.cellsRefused to be zero, since a refused cell in a self-produced copy would be a real bug.

One edge case breaks the naive version. A default channel's receive tone reads "C-  0.0", but the cell parser raises anything below 67.0 Hz. The default therefore doesn't round-trip, and that is by design of the parser, not the paste. Rather than special-case it in the comparison, I first assert the cell text really is "C-  0.0". Then I apply a real tone choice, 1 plus a random pick below 50, before the random edits. That assert doubles as a tripwire if the default ever changes. The behaviour itself should be pinned where it belongs: in the column tests, StoreCellText on column 7 with "C-  0.0" succeeds and reads back "C- 67.0".

The target row is chosen as source plus 1 plus a pick over RowCount minus one, modulo RowCount. That guarantees it differs from the source. The ScriptedPrompt answers yes so the paste isn't blocked by a confirmation.

The second test is robustness fuzzing on TwoGroupImage. I build strings from fragments that look like the grammar: tabs, newlines, carriage returns, "128", "W4", "C-", "D-023 I", "999.9", "Page". I also mix in random single bytes, including 0xff. Each paste goes to a random target below 6. If the status isn't Pasted, the full CopyText must equal the snapshot taken before the paste, meaning a rejected paste is a no-op. Every reported row in r.change.rows must lie within the grid. At the end I call SaveEdits, refresh a fresh grid from the image, and expect 5 rows. That reflects what this fixture holds, and shows a save after arbitrary pastes still yields a readable image.

Fixed seeds keep both tests deterministic: 3200 and 5200, with 40 and 500 rounds. Failure messages in the round-trip test carry the round number so a failing case can be reproduced. The tests need <random>, <array>, <string_view> and <cstdio> available in the test file, which I still need to check.